The same small hash index for distinct values is written out twice: once in the row reader, to decode each repeated cell value of a column only once, and once in the column store, to intern repeated texts. Both copies grow their tables, compare stored bytes and give up on columns whose values hardly repeat, but they differ in small details and must be fixed twice. Interning texts given as strings also goes through a separate Qt hash. One shared implementation is wanted, with unchanged results for callers, so that any later fix or tuning of this lookup lands in one place.

Today TRowReader::TValueCache keeps its own open-addressing table. Each entry holds a hash and an index plus one, with zero meaning empty. The keys live as offset and length pairs into one byte string. The table grows from 256 slots, doubling whenever (Values.size() + 1) * 2 exceeds its size, and probes linearly. A lookup counter switches the cache off at the 4096th lookup if distinct values times four exceed lookups times three, after which Shared just calls make(). TColumnStore::TTextIndex holds almost the same code: an initial size of 1024, a StillWorth helper with the same threshold, and a QHash<QString, uint32_t> for Intern. Two copies of the same probing and give-up logic mean twice the chance of a subtle slip.

I want to pull this into a TBytesIndex in its own header with two operations. Worth(distinct) answers whether the index is still worth using, owns the lookup counting and the switch-off, and takes the caller's current distinct count. FindOrAdd(bytes, length, next) returns the stored index of an equal key. If there is none, it records the key under next and returns a negative value. The index maps bytes to ids and nothing else, so each caller keeps its own payload: the row reader keeps Values, and the column store keeps m_texts. Shared becomes a short wrapper that passes Values.size() as next and pushes make() on a miss. The ids match only if the caller appends exactly once on every miss, and both callers do so. I prefer this to keeping the QHash for strings. Hashing a QString's UTF-16 units as raw bytes, with length size() * 2, lets TBytesIndex serve Intern too. Equal strings have equal units, so the results do not change.

Some edge cases need care. Empty keys must work, since a zero length must still match and must not be read as an empty slot. Once Worth says no, every call falls back to make() or a plain push_back. Previously the row reader dropped its whole cache at that point, Values included. Now the Values vector stays alive, so I should check that the index frees its own table when it switches off. The column store's initial table size now comes from the shared type, which probably only affects memory for small loads.

Tests should pin down a few things. Repeated bytes in one column return the value made first, without calling make() again. A column of mostly distinct values stops being indexed after the threshold and still returns correct values. Intern and InternUtf8 keep returning stable ids for repeats, and InternUtf8 decodes each distinct text only once.